Contact response in the 3D engine divides by the sum of inverse masses up to three times per contact: for the positional correction, the normal impulse and the friction impulse. This happens in both the body-pair and the body-against-static-face responses. A body's contacts are resolved one after another, so these divisions sit on a serial chain and slow every step. The common case is equal masses, where the sum is a power of two. That case should get cheaper, but results must stay bit-for-bit identical to today's for every divisor, so simulations and existing expectations do not drift.

Today respondToPair computes `sum = ki + kj`, returns None when it is zero, and then divides by `sum` for the correction, for the impulse `-(1 + e) * approach`, and for the friction term `-dot(tangent, relative)`. respondToStaticFace does the same for the impulse and the rub term. Each response feeds the next through the body's velocity and position, so on a body with several contacts these divisions form a latency chain. A floating-point division is markedly slower than a multiplication on that kind of path.

The obvious shortcut is to compute `1 / sum` once and multiply everywhere. I reject it because `x * (1/sum)` is generally not the correctly rounded `x / sum`. The reciprocal is rounded first, and results would shift in the last bit. The engine's outputs would then no longer match what they produce now. There is one case where the two agree exactly: when `sum` is a power of two, its reciprocal is also a power of two and is representable. Then `x * recip` and `x / sum` both round the same real number, so they give the same bits, including when the result underflows into subnormals. Equal masses make the sums of inverse masses land on one, and I expect other power-of-two values to come up often too. So the speed-up falls where it matters.

I'll put this in a small helper in `response_detail` that takes the divisor once. It stores the divisor and its reciprocal, plus a flag saying whether multiplying is exact. The flag comes from the bit pattern, which I read through `std::bit_cast` into a 32- or 64-bit unsigned integer chosen by `sizeof(T)`. The mantissa bits must all be zero, and the exponent field must be neither zero nor all ones. The widths come from `std::numeric_limits<T>::digits`, so float and double both work. The sign bit falls outside the masks, so negative powers of two qualify as well, and that is harmless. Each response builds one instance and routes all of its divisions through it. The work of deciding the path is paid once per contact, not once per division.

Edge cases drive the exponent test. A zero exponent means zero or a subnormal divisor. A subnormal power of two could have a reciprocal that overflows, so I exclude it and fall back to plain division. An all-ones exponent is infinity or NaN, which also takes the division path, keeping today's behaviour. At the top of the normal range the reciprocal is subnormal, but it is still an exact power of two, so the multiply stays exact. In respondToStaticFace I don't see a zero check on `sum` in the lines I'm touching. If `sum` can be zero there, it fails the exponent test and divides exactly as before. I'll still take a look at how that `sum` is formed.

The new code needs `<bit>`, `<limits>` and `<type_traits>` included. It also relies on the project's `uint32`/`uint64` aliases being visible here, which I expect but should confirm. Nothing else in the responses changes. The friction bound, restitution and the move vectors keep their formulas.

Tests should pin down bit-identity rather than closeness. For float and double, run pair and static-face responses with equal masses, where the sum is a power of two, and with uneven masses. Compare the positions and velocities against results computed with explicit division. Unit checks on the helper should cover powers of two both positive and negative, the largest normal power of two, and the smallest normal one with a value that underflows. They should also cover non-powers such as three, plus subnormal, infinite and NaN divisors, and confirm `divide` equals `value / divisor` every time.